The tray icon never appears when the app cannot write its brand icon into the cache folder, for example on a read-only or missing cache directory. Tray creation fails outright and the status menu is lost. The tray should still show up, with the app's themed icon standing in, because the menu matters more than the picture.

Right now create_tray calls write_brand_icon(icon_dir()) and returns a Failure the moment that status is not ok. Only after that does it build the AppIndicator with app_indicator_new_with_path pointing at the icon directory. The icon host can only read the drawn image from a file, so the path variant needs the file to exist. The early return means a failing cache folder throws away the whole tray: menu, status item and visibility handling.

Rather than propagating the error, I branch on the write result. If the icon is written, I keep the path-based constructor with "roamdesk-tray". Otherwise I use app_indicator_new with build::kBundleId, which makes the desktop resolve the app's themed icon by name. The category stays the same in both branches, so I hoist it into a local. I am not adding a retry or a temp-dir fallback. That would only move the writability problem elsewhere. The rest of the setup, the menu and set_visible from trayVisible, runs unchanged in either branch. A test should make the icon directory unwritable and check that create_tray still succeeds with a menu attached.